When a page has no opening tag but two closing ones (or two opening and no closing), the structure check should not claim that a single tag is missing. It should report the actual open and close counts and ask for a single nest, as it already does for other mismatches.

The existing case "<body></body></body>" already yields the counts message: one open, two close, then "Please insert a single <body></body> nest...". I believe the checks name a missing tag when one side's count is zero. That wording only fits when the other side stands exactly once. With zero opens and two closes, inserting one opening tag still leaves an unbalanced pair, so the advice misleads. The rule I want is this: name the missing tag only when the other count is one, and fall back to the counts message otherwise. I still need to look at how checkBodyTags and checkHtmlTags branch, and probably tighten the zero-count condition in whatever shared helper they use.

The tests should pin both directions. One case needs a zero open count with surplus closes on body tags. The other needs a zero close count with surplus opens on html tags. Both should expect the full counts text verbatim, including the "?\?" prefix and the missing space after the period.